Animals can't be created or restored without the rendering layer. Each one needs a loaded character model and builds its own scene-graph body. At birth it also plays a sound, pings the world and starts an animation. The simulation therefore can't run headless, for tests or anything else, without the model catalogue, sound bank and scene graph present. Animals should be pure simulation state: genome, energy, gait, position and heading. How they look should be something the presentation side can read off them. Saves should still round-trip exactly, and a world with no display attached should behave the same.

Today `Animal` takes an `osg::ref_ptr<character::CoreModel>` in both constructors. The fresh constructor calls `buildBody` to get a colour, scales and turns the transform by `BIRTH_TURN`, calls `lifePing` on the world and `playLife` on its sound bank, and starts `ANIM_BIRTH`. The restoring constructor rebuilds the body and picks a loop from `state`, `walking` and `running`. The class also keeps its own `heading` and `position`, duplicating what `Life` is given: `position` goes to both `Life` and the member. `WorldTile` reaches through `getTransform()` or casts to `Animal` just to read a position. The cause is that drawing concerns were put inside the simulation type.

I'll remove the core-model parameter and the private `buildBody`, and drop Animal's own `heading` and `position` so the `Life` versions are the only ones. The restore path then probably gets heading back through `Life(record.life, tile)`, which needs checking. `bodyScale` becomes public, and a new public `getColour` derives the colour from adrenaline, speed and spawn efficiency. That lets an outside renderer compute exactly what `buildBody` used to. The animation pace becomes `timeScale`, worked out from speed and `tickRate`. Birth is announced through the world's observer with `lifeBorn` when one exists. A private `gaitChanged` hook will tell the observer when walking or running flips, rather than the animal driving a model loop. I'm choosing an observer over passing a null model, because a null model would leave sound and ping calls tangled in the simulation.

Callers that built animals with a core model, such as spawning and loading, must change too. So must anything calling `setPosition` on `Animal` or relying on its `getHeading`. With no observer attached, birth must still succeed and simply draw nothing. Tests should construct animals that way and check `bodyScale` and `getColour` for known traits. They should also check that a record round-trip preserves position, heading, gait flags and `deathCountdown`.